The speech benchmark builds its engine from a hard-coded Whisper model name and times decoding with default decoding options. Neither is necessarily what the Linux dictation helper actually uses, so its timings can drift from real use. It should measure exactly the helper's configuration and options.

Right now the benchmark's create() constructs a SpeechEngineConfiguration from the literal "openai_whisper-large-v3-v20240930_turbo_632MB" and then sets prewarm. The main loop decodes the 3 and 15 second utterances with a default-constructed DecodingOptions. The helper is getting a real DictationCoordinator that owns its engine setup, so these two values can quietly diverge from it. Copying the helper's values into the benchmark would just create a second hard-coded copy. Instead I'll include DictationCoordinator.hpp and read velmora::helper::DictationCoordinator::engineConfiguration() and decodingOptions(). Both look like they can be called without an instance, so the coordinator presumably needs to expose them as static members. That part still needs checking or adding.

Prewarm stays a benchmark knob. I override it on the returned config just as before. The options become const, with a short note saying they are what the helper passes for every transcription. The benchmark's build target also has to see the helper's header directory and probably link the coordinator code. A test should pin that the coordinator's static accessors return the same values its own engine creation and transcription calls use.